The picture library, the captions and the music all have rough edges. The category and picture lists can only be used with the mouse: Return or Enter on a highlighted line does nothing, and Tab does not reliably move from one list to the other. Captions that set no text colour of their own pick up the window's dark olive, which cannot be read on the olive captions. The beep does not go out through the sound server the songs play on. When every song fails in a row, sequential play should rest until the player asks for music again.

Today makeLabel sets each label's background and nothing else, so its text colour falls back to the window's foreground, the dark olive in looks::formFore. On the olive captions, and on the strip that blinks olive and black, that text is close to unreadable. The fix is to give every label made by makeLabel the ordinary label colour, black, by default. Labels that need another colour can still set one after they are built. A test should walk every Label on the surface that has text and check its contrast against its background. The bar is 4.5:1, or 3:1 for large text. For Label8 the check must use both the olive and the black of the blink.

For the keyboard, List1 and File1 are Qt list widgets, and the form already uses an eventFilter for Text2 and the mouse. I can install that same filter on both lists. On Return or Enter, and only when a current item exists, it calls List1_Click or File1_Click, the same path a mouse click takes. It then swallows the key so the list does not also act on it. I set the tab order from List1 to File1 so Tab lands on the pictures. files_Click probably also needs to give List1 focus when it opens it, or a keyboard user cannot start there. The test should drive it all by keys: Down and Return open a category, Tab reaches File1, Down and Enter choose a picture, and scelta_file ends up set.

For sound, beep() currently calls context_.beep, which the constructor defaults to QApplication::beep when it is empty. I drop that stored callback. beep() will go through context_.media->beep() when there is a media object, and fall back to QApplication::beep otherwise, so the beep uses the same sound server as the music.

For the music, MMC1->setRestAfterFailures(canzoni.ubound()) makes sequential play rest once every song has failed in turn. Choosing a song or "all" has to wake MMC1 first, so canzoni_Click and all_Click call MMC1->wake().